Every caller of SyncWithUniformBase has to pass a version string (always "1.01") and a title. Production code passes the application's display name, and tests pass "Tavik" or an empty string. The function's documented behaviour does not depend on either argument, yet each call site repeats them. That makes calls long and noisy, and it makes it look as if the version or title changes what the synchronisation does. The synchronisation should be callable with just the user's database path, the table name and the client key. Behaviour must stay as it is.

SyncWithUniformBase is declared as taking a version, a database path, a title, a table name and a key. Every call I can find passes the same literal "1.01" as the version. The title is QApplication::applicationDisplayName() in connectDatabase, "Tavik" in the test fixtures, and an empty QString in the start-up tests. The header comment describes what the synchronisation does: failures, rollback, messages naming the failing database, and waiting for a background push. Nothing in it mentions a version or a title. The two arguments look like leftovers that the body probably no longer reads. I still need to confirm that in the implementation before dropping them. If something there does use them, such as a message caption or a log line, I have to decide where that value comes from instead of silently losing it.

The plain fix is to narrow the signature to path, table name and key, and update every caller. I considered keeping the old overload as a forwarding wrapper, or giving the two arguments default values. Both would leave the misleading parameters in the API, and default values cannot even work here, because version and title both come before the table name and key. All callers are in this project, so a clean break is cheap. The compiler will point at any call I miss.

With the title gone, connectDatabase no longer needs QApplication. I can drop that include if nothing else in the file uses it, which I need to check. The other callers to update are the fixtures' sync and syncSeatB helpers, the UniformPush set-up and restart call, the start-up tests that sync three times with an empty key and then "Z61", the server-route tests, and the spoilt-file route test. Several of those calls now fit on one line, so reformatting the nearby code to the project's style happens along the way.

No new test is needed. The existing ones already pin the behaviour down: a damaged or foreign-locked shared base gives exactly one warning across repeated syncs, no connection reaches a listener on spoilt routes, a save's push goes to the file without asking the server again, and a pending deletion reaches the shared base after a restart. They should all pass unchanged with the shorter calls. If any dialog text or caption changes, that shows the title was still in use.